Overflow-safe size arithmetic is scattered across the module. Each file carries its own saturating add (sat_add, add_sat, inline ternaries), and a few work-size sums still add without checking. Every work-space size computation should share one saturating multiply and add with consistent semantics. An overflowing size should then reliably produce a size no host can allocate.

Right now this file defines kImpossibleSize as the uint64 maximum and implements checked_mul, which returns that value on overflow, plus checked_bytes as a thin wrapper. The host header exports both. Additions have no shared helper. The innovations code has sat_add, the autocovariance code has add_sat, check_room and varma_cond_work_size use inline ternaries, and varma_cond_work_size still does a plain += on n. The discrete Lyapunov size check spells UINT64_MAX by hand. I want all of these callers on a single saturating multiply and add.

I'm moving kImpossibleSize and checked_mul out of this file into a frame-level sizes header and adding checked_add beside them. Then the local copies go, and the callers include the new header. That is cleaner than exporting more functions from the host header, which is about the host table and allocation. I still need to check whether anything calls checked_bytes before dropping it. Tests should pin down that checked_mul(0, max) returns 0, that overflowing products and sums both yield kImpossibleSize, and that a huge n makes discrete_lyapunov_work return kImpossibleSize.